The fuzz harness that drives the plug-in through its VST dispatcher reaches only one of the plug-in's vendor-specific calls, the SysEx import. The plug-in also has a vendor call that takes packed events from the LV2 edition: a record describing a run of events, a block window, and an output room. That call is never exercised with a well-formed record, so its parsing and filtering go untested. The harness should hand it plausible, bounded records whose pointers stay inside the buffer. It should also check that the plug-in never claims to take more events than it was given, nor keep more than the room holds.

Today the effVendorSpecific case in Dispatch rewrites the call only when there is a pointer and the low bit of value is set. It then turns it into kQuilletReplaceSysEx with a size capped at kBufferBytes. Every other vendor call goes through with whatever index and pointer the input happened to produce. For kQuilletPackedInput that means the pointer is either null or points at buffer bytes that are not a valid record. The plug-in either rejects it early or reads pointers that mean nothing. The header comment already promises that the SysEx vendor call never claims more bytes than the buffer has. The packed-input call should be held to the same promise, and the comment needs widening to say so.

I'll keep the existing SysEx branch first and untouched, so half the pointer cases still go there. In the rest I divert a share to the packed call: a pointer with (value & 6) == 2, which is a quarter of them. An input that already chose index kQuilletPackedInput also takes this path, so its null-pointer case still reaches the plug-in. When a pointer exists, a new MakePacked fills the buffer. Building the record in place is better than a separate allocation, because the pointer argument is the buffer and CheckAnswer already gets the Argument.

The layout is as follows. The QuilletPackedInput record goes at the buffer's start. Event bytes start at offset 4096, and the output room is at kBufferBytes / 2. The count is at most 64, and the room is at most 64 events' worth of bytes, so the room stays inside the buffer's second half. This assumes the buffer is large enough for that, which I should confirm against kBufferBytes and kQuilletPackedEventBytes.

The event type is usually 7, the MIDI-like case, and rarely a raw byte. The window start is usually 0, sometimes a U16 minus 1000 so it can go negative. The end lies up to 1024 frames after the start. Each event's frame lands near the start, from 8 before it up to about 1012 after, so some fall outside the window. Sizes are mostly 1 to 3, occasionally any byte. Types mostly match the record's type. The first three payload bytes come from input and the rest are zeroed. The output pointer is null an eighth of the time, and the room may be zero. Those are the edges the plug-in's filter has to handle: out-of-window frames, oversized or mismatched events, no room and no output.

For the check, once the call returns 1 with a pointer, I read the record back from the buffer. I only trust it if its events pointer still equals buffer + 4096, meaning this step built it. That keeps a SysEx step or a random vendor call from being judged by leftover bytes. The plug-in presumably writes taken and kept into the record. Then 0 ≤ taken ≤ count, 0 ≤ kept ≤ taken, and kept times kQuilletPackedEventBytes ≤ room must all hold.

Whether the plug-in really reports through taken and kept fields and returns 1 on success needs confirming in its source. So does where kQuilletPackedInput, the record and kQuilletPackedEventBytes are declared. Inputs that run dry rely on fuzz::Bytes giving defaults, which the other generators already assume.